When several characters arrive in one text event (an input method commit, a paste, or extra text after a key's own character), the window receives only one key-down carrying all of them, and Windows-style handling types none of them. Each character should be typed, as it is on Windows.

Today TranslateText looks in state.queue for the key-down whose serial matches state.textTarget and appends the event's text to it. A later text event for the same key keeps growing that string. When no key owns the text, one WM_KEYDOWN of VK_PACKET is posted with the whole string. A key-down that yields several characters ends up typing nothing, so "ab" from an input method is lost, and so is "d" appended after a key's own "c". Windows instead sends one VK_PACKET key-down per character.

I am changing two things. The queued key takes text only while its text is still empty, and it takes the event's text by assignment. Any further text, or text with no key, falls through to a loop that posts one VK_PACKET key-down per wchar_t. If no hwnd is found, nothing is posted, as before. One edge case: iterating by wchar_t splits a surrogate pair into two packets. That is probably fine, since Windows does the same. A test should push "ab", then a key C with "c", then "d", and expect key-downs typing a|b|c|d| and four WM_CHAR messages.